The helpers for chemical elements and nuclides use a mix of naming styles. Free functions such as the element name and symbol lookups, the nuclide comparators and the list quicksort, plus several accessors on the filter, index and nuclide list types, start with a capital letter. Nearby code already uses lower-camel-case. Call sites like the Add radionuclides dialog read inconsistently, and new code has no clear convention to follow. I want these helpers and accessors to follow the lower-camel-case convention throughout the project, with every caller and test updated. Behaviour must not change.

The Add radionuclides dialog uses a lot of shared nuclide machinery. The constructor sets `CompareNuclides` to `ComparePeriodicTable`, and `SortClicked` swaps it among `CompareAlphabetical`, `CompareMass` and `ComparePeriodicTable`. `FillOffered` walks the elements and skips any not in `filter.FullElementSet()`. It labels each tree node with `ElementSymbol` and `ElementName`, pulls the element's slice with `index.RangeOf` and `index.NodeAt`, keeps the nodes found by `FullNuclideList().IndexOf`, and orders them with `CompareMassOnly`. `SortList` copies items into a `NuclideList` and calls `QuickSortNuclideList` with a lambda. The lambda reads `Objects(i)` and `Strings(i)`. None of this is wrong. The capitalised names just clash with the lower-camel style used for other functions, and that is what I am fixing.

The fix is a rename of the declarations, and the compiler then leads me to every call site. This dialog is one of those call sites. The same renames reach the nuclide selection code (`activate`, `rebuildElementList`, `offeredMasses`, `elementBySymbol`, `useStable`) and the unit tests for names and the index (`halfLifeText`, `decayModeCodes`, `findNuclide`, `findNuclidePosition`, `storedIdOfName`). I could add lower-case aliases next to the old names for a softer move. But two names for one function in a project this size only postpones the cleanup, so I rename outright.

I am keeping the scope tight. In this file I leave `FullNuclideList`, `Index`, `Count`, `Add` and `Advanced` alone, because their declarations are not part of this pass. Mixing the two styles on one expression is a temporary cost. The dialog's own slots and the `CompareNuclides` member also keep their current names. They are class members, not the shared helpers this change targets, and renaming them would also touch the signal and slot wiring. Every renamed name must match exactly what the other files declare. A leftover capitalised call will simply fail to compile, so nothing can fail quietly at runtime.

Behaviour has to stay identical. The comparator assignments still choose the same function for cases 0, 2 and the default. The mass sort still tests `< 0`. The quicksort lambda still falls back to `QString::compare` on the strings when either object pointer is null. The padding between symbol and name still depends on `symbol.size() == 1`. I will not touch any of that logic while renaming. The function pointer assignments need a second look: `CompareNuclides` must still accept the renamed comparators, which it will if only the names change and the signatures stay the same.

No new test is needed for a rename. The existing tests should pass unchanged apart from the identifiers. That includes the exact element name texts, case-insensitive `elementBySymbol` round-tripping through `elementSymbol`, half-life formatting, decay mode codes and index lookups. Those tests pin down the result values, so they also confirm the renamed helpers behave as before. A full build of the application and the test targets is the real check that no caller was missed.